The source formatting is inconsistent. Some files put short one-statement functions on one line and others spread them over three. Lines in tests and canvas code run past the column limit, and boolean operators sit at the end of a broken line in some places and at the start in others. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

This is a pure reformatting change in the font test. The helper `cellPixels` spans four lines for a single return statement, while elsewhere short bodies fit on one line. The `QCOMPARE` on `view_->failure(6)`, with its long message about offset 47EFD, runs past the column width the other files are now wrapped to. I collapse the helper onto one line and break the comparison after its first argument, aligning the string literal under it. The sibling files get the same treatment: long `row(...)` calls and `QStringLiteral` chains are wrapped, and `&&`/`||` move to the start of continuation lines. This probably comes from applying a single formatter configuration across the project rather than from hand edits.

Behaviour must not change. The message text, the compared values, and the mouse-click and error checks stay exactly as they are. The test's existing assertions are therefore the check, and they should pass unchanged. I should still look for other files that break the same style and reformat them too, so the project settles on one layout.